Under FT2 rules the mixer currently takes each channel's volume and panning on every tick. FT2 passes a new volume or panning only on ticks where something marks it as changed; otherwise the mixer keeps the last value. Playback should match that. For example, a volume set by a retrig or delayed note should not be heard until another event hands it over. Getting this wrong changes how some modules sound.

The voice update is moving to hand the mixer a new volume only when a channel carries kUpdateVolume (or global volume was set earlier in the loop), and a new panning only under kUpdatePanning. So every set event in this file has to raise those flags itself. Today KeyOff's no-envelope branch zeroes baseVolume and outVolume but raises only kUpdateQuick. RestoreVolume resets volume and panning from the sample with the same single flag. StartNote raises kUpdateNoteStart and kUpdateQuick. Under the new gating, each of these would change state the mixer never picks up. I could make kUpdateQuick imply a volume hand-over inside the voice update. But quick only selects the short ramp, and panning needs its own flag anyway, so I add kUpdateVolume, plus kUpdatePanning where panning is reset, at each site.

The early return in StartNote for an out-of-range note (real at 120 or more, or below 0) comes before the flags. That note starts nothing and the mixer keeps its previous volume and panning. I'll say so in a comment so nobody "fixes" it. KeyOff with a volume envelope is left alone, because the running envelope now flags volume every tick. Tests should cover three things. A retrig's unflagged volume is heard only when something else flags the channel's volume. A key-off without an envelope silences the channel at once. A restored instrument's panning reaches the mixer.